When the sweep command is given both a PDF report and a chart picture output in the same run, both files should be written and usable. Today the test covers only the report. The aim is a guarantee that the chart picture and the report both render offscreen in one invocation.

The test cli_report_renders_both_charts_and_the_tables runs the CLI's sweep command on three example sweep files with --average, --report and -o. It then checks that the PDF exists and reads its page count through pdfinfo. It never asks for a chart picture at the same time, so nothing checks that the PNG plot path and the report path can both draw offscreen within one process. Doing the plot once can plausibly leave state behind that breaks the second drawing. I still need to look at how the CLI orders and sets up the two renders.

I'll extend this existing test instead of writing a new one, since it already sets up the inputs and the temporary directory. I add --plot pointing at p.png in that directory. The test then checks that the PDF exists and that QImage can load the PNG as a non-null image, which catches an empty or unreadable file and not just a missing one. The existing pdfinfo page check stays as it is. If the CLI currently fails when both outputs are requested, the rendering code has to be fixed so that both succeed.